Menu items in the anchored menu have no way to show that the action they stand for is in progress. An item such as "Sync" keeps its static icon while work runs in the background, so the user cannot tell whether anything is happening. I want an item to be markable as busy. While it is busy, a small spinning progress circle replaces its icon, in the same place and with the label aligned as before, in both left-to-right and right-to-left layouts. When it is no longer busy, the normal icon comes back.

Right now AnchoredMenuItem paints everything itself in paintEvent. It insets the content by horizontalPadding. If there is an icon, it builds a square box of iconExtent vertically centred at the content's left, mirrors it with QStyle::visualRect for the layout direction, and paints the icon there. Then it shifts the content by iconExtent plus gap. sizeHint adds the same iconExtent plus gap only when the icon is non-null. There is no state for "work in progress", so a busy action looks exactly like an idle one.

I want a public isBusy/setBusy pair. The existing CircularProgressIndicator already animates, so I'd rather host one as a child widget than add a timer and arc drawing to this paint routine. Busy state becomes simply "a spinner exists": setBusy(true) creates it with a 2.0 stroke width, makes it transparent to mouse events so clicks still reach the button, places it and shows it. setBusy(false) deletes it. Both paths call updateGeometry and update, and a repeated call with the same value returns early. Keeping a pointer instead of hiding and showing a persistent child keeps idle items free of an extra widget.

Because the spinner is a real child, its geometry has to track the icon slot. I'm pulling the icon rectangle into a private iconBox helper that both paintEvent and placeSpinner use, so they can't drift apart. It is computed from horizontalPadding directly, which matches what content.x() gave before. The spinner needs re-placing on resizeEvent and on a LayoutDirectionChange in changeEvent, since visualRect flips the box for right-to-left. In paintEvent, a busy item skips painting the icon but still reserves iconExtent plus gap, so the label doesn't jump. sizeHint must reserve that width too when busy, even for items with no icon. Otherwise a text-only item would overlap its spinner. I should check whether minimumSizeHint needs the same treatment. The header gains a forward declaration, the overrides and the member.

Tests should pin down a few things. isBusy follows setBusy and ignores redundant calls. A busy item without an icon grows its sizeHint by the icon slot. The spinner's geometry equals the icon box and moves to the right edge when layout direction switches to right-to-left. Clicking a busy item still emits clicked. Clearing busy removes the spinner child.